The code that builds a mail summary row in parse_message fills in the message's identity, threading headers, subject, address headers, read and flagged state, classification signals, account, mailbox and uid by hand. Other code that builds summary rows probably has to fill in the same fields. Copies like these drift apart: a fix to how one header or flag is read can land in one place and be missed in another. All such rows should get these common fields the same way, with parse_message keeping only its own work on bodies, attachments and the sender.

Right now parse_message builds a MailSummary field by field. It sets received_at from message_received_at and id from stable_message_id. It runs canonical_message_ids on Message-ID, In-Reply-To and References. It copies Subject, To, Cc, Bcc and Reply-To through decoded_header. It reads is_read and is_flagged from fetch_flags(lines), using the parsed FLAGS item rather than the text, because a quoted label or name can spell "\Seen". It also sets classification_signals, account_id, mailbox and uid. Only the attachments, the inline image resolution, the snippet, thread_id and the from fields belong to this path alone.

I plan to move the shared part into common_row(message, account.id, mailbox, uid, lines). parse_message then assigns that result to row first and layers its own fields on top. Because row is replaced wholesale, anything set before the assignment would be lost. So I compute received_at into a local first and write it back after, and I call extract_attachments_from_raw only after the assignment so row.id is already in place. The include for signals.hpp can go from this file if classification_signals is no longer used here. I still need to check that common_row keeps the fetch_flags behaviour and its comment, and I need to find the other row builders, which should probably call it too.

A test should parse a message with threading headers, address headers and a quoted "\Seen" in a label. It should check that is_read comes only from the FLAGS item, and that id, uid, mailbox, account_id and received_at come out the same as they do now. It should also check that attachment ids still match row.id.